On Windows, pictures in a folder are not found, or come out with garbled names, when the folder path or the file names hold characters outside the user's ANSI code page (for example Chinese names on a Western system). Every file name should be listed and read correctly, whatever the system code page.

Today FolderPictures builds the directory path with QFile::encodeName(dir).toStdString(). It turns each entry's name back with QFile::decodeName on filename().native(). On Windows this path runs through the ANSI code page twice. The old PrepareProcess set the C locale so that std::filesystem would read narrow paths as the ANSI code page. Anything that page cannot hold is lost, and a name taken from native() may not decode cleanly either. The project is moving narrow paths to UTF-8 on Windows. The os layer already uses Wide/Utf8, and PrepareProcess no longer sets the locale, so the old ANSI assumption here no longer holds.

Rather than patch the encodeName round trip, I take the path from the platform/native_path helpers. platform::FsPath builds the std::filesystem::path from the QString, and platform::FromFsPath gives back a QString from the filename. This likely goes through the wide form, though I still need to check how they do it. The other QFile::encodeName call sites change the same way, to platform::NativePath. A test should list a folder whose path and file names hold CJK characters and check that the numbered pictures match and their names come back unchanged.